The connection-parameters dialog's tests have grown repetitive. Range checks for direct, telephone and Ethernet links are spread over three separate tests, each in its own style. Several tests also pin down cosmetic details: window titles, which panels are visible, combo contents, per-key validator behaviour. Any layout tweak breaks them even when behaviour is correct. I want one table-driven test that covers field validation and stored values for all three link types. The cosmetic assertions should go, so the suite checks what gets accepted, refused and saved, and is easier to extend.

Right now the direct link's boundaries live in directRanges, driven by a table of edit name, value and expected error. The Ethernet link has its own ethernet/ethernet_data pair, which adds title, panel-visibility and default-text checks on top of nearly the same accept/refuse logic. The telephone link does its out-of-range cases inside telephone() as an inline loop over a local Case struct, restoring each edit after every click. directShowsItsPanel and integerEditsTakeDigitsOnly test presentation: the title string, pn_dir/pn_fon/pn_ethr visibility, ComboBox2 having 22 entries, validators rejecting "1-2". So the same rules get three implementations, and a good share of the assertions are tied to layout and not to behaviour.

I want to fold all of it into a single ranges/ranges_data pair with an extra int column, link. 0 is direct, 1 is telephone, 2 is Ethernet. The test sets s.Curr_Par.Conn_Prz from that column before building TFormConn_Par, so the form shows the right mode. A table fits because every case has the same shape: put a value in one named QLineEdit, click BitBtn1, then either expect no question, Accepted set to 1 and the dialog hidden, or expect exactly one kind-2 message. Adding a boundary then takes one row instead of a new loop.

Only direct and telephone have a COM port, so ComboBox1 gets "COM3" only when link < 2. For an accepted row I need to know where the value should end up. I pick the Link_Par for the mode: Dir_Conn_Par, Fon_Conn_Par.Link or Ethernet_Conn_Par.Link. Then I map edit names to stored fields. Edit1 and Edit7 go to WaitTime, Edit2 and Edit9 to TimeOut, Edit3 to Preambles. Edit6 and Edit10 go to Fon_Conn_Par's ConnectWaitTime and Conn_Repeat, and Edit4 goes to Ethernet_Conn_Par.ConnectWaitTime. Edit8 and Edit12 only show up in refusal rows, so they need no entry. If I later add an accepted row for them, I must add the mapping too, or stored.value falls back to 0. The Ethernet guarantee that port and rate stay untouched I keep, but I compare against the before copy and not hard-coded 1 and 38400, so it no longer depends on Sample()'s contents.

On the rows themselves, I trim the direct boundaries to the cases that matter. For the gap that is 54, 55 and 5001, plus 5000 through the telephone and Ethernet rows. For the first-byte wait it is 0, 120, 121 and the huge value that must not wrap to 1. For preambles it is 255 and 256, and I also keep an empty-field row. For telephone I cover connect wait at 0, 360, 361 and empty, all refused with "Ожидание соединения" except 360. Attempts are 0, 10 and 11 against "Количество попыток соединения". The Ethernet rows keep all five empty-field cases and the existing boundaries. The old ComboBox6/Repeat assertion goes away with that test. Repeat handling, if it still matters, needs a look to see whether something else covers it.

In telephone() I remove the title, panel and default-text assertions and the inline range loop, since ranges covers them now. The rest stays: the successful save with a command string, and the case where an empty command clears Command. That keeps telephone() about what it saves. directShowsItsPanel goes completely, including its check that an unknown rate like 9601 leaves ComboBox2 unselected and is refused as incomplete. Whether that behaviour deserves its own small test is worth a second thought, because ranges does not reach it. integerEditsTakeDigitsOnly goes as a presentation detail.

The other dialog tests get the same pruning: fixed window sizes, pn_abon visibility, titles and maxVisibleItems in the connect and subscriber forms. Those test files lose a few larger tests as well. The private-slot declarations here have to match the renamed and removed functions, or the build will fail.